Unsaved edits can be lost. Opening a data file or reading from the radio replaces the table without offering to save first. Only closing the window asks.

Other cases go wrong too:
- A change typed during a write later counts as saved.
- If a read ends while the band-change question is open, answering it afterwards can undo what the read set.
- The "abort session?" question on close stays open after the session has ended by itself.

Smaller annoyances:
- The Help entry shows F1 twice.
- After the out-of-range warning, focus leaves the grid.
- Disabled frames are hard to read.

Today the unsaved-changes question lives only in closeEvent. It calls commitEdit, then hasUnsavedChanges, then asks YesNoCancel. It gives up on Cancel, or on Yes when mnuAssave_Click fails. mnuOpen_Click only commits the edit before showing the file dialog, and startSession for a read asks nothing. Both overwrite the editor, so an unsaved table just vanishes. I'll pull the close logic into one settleUnsavedChanges helper and call it from open, from a read (not a write, which does not replace anything), and from close. The helper returns false on Cancel and true when the user picks No. On Yes it returns whatever mnuAssave_Click returns, which keeps the old close behaviour and lets the other two callers use it. Duplicating the block three times would only drift.

The saved snapshot is also wrong in two places. writeFinished calls markSaved, which encodes the editor as it is when the write ends. An edit made while the transfer ran would then count as saved even though the radio never got it. The right reference is the image the write actually sent. I expect the engine to expose that as writeImage, but I still need to check that it keeps the image from the image provider. The other problem is the band. EncodeImage uses m_state.currentBand, while the engine already asks Combo1 for the selected band. I'll route markSaved, hasUnsavedChanges, save-as and the image provider through one encodedImage. It copies the state with the selector's index, so all four compare and write the same thing.

Combo1_Click runs a modal question. A read can finish under it, setting the band and the channels itself. Applying the stale answer afterwards would then clear a freshly read grid. So after the question returns, the handler does nothing if the selector no longer shows the band that was asked about, or if the state already holds it. Only otherwise does it act on Ok.

closeEvent asks whether to abort a running session. If the session ends while that box is open, the user ends up answering a question that no longer applies. I'll give ask an optional withdrawal object and pass it through to MsgBoxLocalized. The close handler connects it to runningChanged(false), so the box closes itself when the session ends. A withdrawn answer then continues the close as if the window had been idle, without calling abort. settleUnsavedChanges must treat a withdrawn answer like Cancel, because nothing was chosen. The message-box layer has to support this withdrawal and result, and that side still needs doing.

The small fixes are separate. The Help caption already names F1, so the menu should not also show a shortcut text; the entry stays disabled. After the BeyondRange warning, focus should go back to Grid1 so keyboard work can continue. Frame1 and Frame2 get the same readable disabled palette as the grid. setLanguage now takes m_language, probably so the grid can word its own messages.

Tests should pin down several behaviours:
- Open and read with unsaved edits prompt first, and Cancel leaves the table intact.
- Saving from that prompt then continues.
- An edit made during a write still counts as unsaved afterwards.
- A read that finishes while the band question is open keeps its channels whatever the answer.
- The close-time abort question disappears when the session ends, and closing then proceeds with the unsaved check.

The test harness can let time pass while a box is open and can script file-dialog answers, which covers these cases.